When another program already holds the capture card, the monitor prints a bare GStreamer error and exits with the same status as any other failure. The service then restarts it, and that restart grabs the card from its holder. The wanted behaviour: when the card is busy, the monitor names the programs holding it and exits with a distinct status that the service does not retry. Other open failures should also name the device and give ALSA's reason.

Today the header says message_handler reports the pipeline's first error on stderr with "Error: " and ends the run. report_error only prints error->message and drops the details, so every failure gets status 1. A card that is busy looks the same as any other failure, and a service that restarts on failure would seize the card as soon as its holder lets go. I want busy to have a status of its own, in a new BUSY_STATUS in this header so the handler and the tests share it.

For resource errors of code BUSY or OPEN_READ, report_error asks capture_holders which processes hold the card. If there are holders, or the code is BUSY, it reports the card as busy and sets run->status to BUSY_STATUS after end_run, so the usual status is overridden. Otherwise it appends the last line of the details. I need to update the header comment.

Tests should cover four cases:
- OPEN_READ with no newline in the details gives the plain message.
- OPEN_READ with details gets ALSA's reason appended.
- BUSY gives the busy line and BUSY_STATUS.
- READ ignores the details.

The second posted error must still be ignored in every case.